Three tests in the vertex-array test file each build a coloured four-vertex square by hand. Each one spells out the vertex coordinates, a sixteen-byte colour table, a one-entry strip list and the setter calls. The copies differ in small ways, and so the tests are noisy and harder to read. One helper lambda also hides a makeVBO check inside the construction code. I'd like a single way to describe "a square from here to there in this colour" that any test in the file can use, with each test stating its own buffer checks. Test behaviour and coverage should stay as they are.

Today three tests build the same kind of object, a VertexArray of four vertices drawn as one strip. TwoBufferArraysEachDrawTheirOwnGeometry has a local lambda that takes an x origin and red and green bytes. It fills a colour table, calls setVertices, setColors and setStripLengths, and then calls EXPECT_NE on makeVBO before returning the array. TextureCoordinatesAndNormalsFindTheirBlocks has a lambda also named square. It builds the same strip at fixed coordinates 8 to 56, using a vector of sixteen 255s for white, and adds normals and two sets of texture coordinates on top. ABufferMadeInOneWindowDrawsInAnother does the same work inline inside a window draw callback to make a full 64-by-64 blue square.

The shared part is the corner coordinates in strip order, one colour repeated at all four vertices, and a single strip of length 4. I'll make that a free function called square next to Shapes. It will take x0, y0, x1 and y1 plus a packed std::uint32_t colour. The colour parameter lets callers use rgba, which the tests already compare pixels against, so each colour is written the same way in both the setup and the assertion. The four uint32_t values are passed to setColors through a reinterpret_cast to unsigned char pointer. This only works if rgba packs its bytes in memory as red, green, blue, alpha. The pixel comparisons already assume that order, and I'll add a comment saying so. I should still confirm how rgba is defined before relying on this.

I'll keep makeVBO out of the helper. The texture test never made a VBO from its square, and drawnBothWays probably handles client-array and buffer drawing itself. Putting the call inside the helper would change what that test exercises. So the two-buffer test will call makeVBO on left and right itself. I'll use ASSERT_NE there, because drawing from an array whose buffer failed makes the later pixel checks meaningless. In the window test the call stays EXPECT_NE. It runs inside a draw lambda, and a fatal assertion there would only return from the lambda, not from the test.

The new free function named square collides with existing names. The texture test's lambda becomes textured, and it starts from square(8, 8, 56, 56, white) before adding normals and texture coordinates. I need to check that VertexArray can be returned by value and moved. The old lambdas already returned it by value, so that probably holds. The window test's unique_ptr was also named square. I'll rename it blue and construct it from a temporary with new VertexArray(square(...)), which again needs the move or copy constructor.

The coordinates have to match the old ones exactly. The old two-buffer squares spanned x0 to x0+20 and y 10 to 50. So left becomes 4 to 24 and right becomes 40 to 60, with red and green as before. The window square stays 0 to 64. The texture square keeps 8 to 56 in white with alpha 255. Vertex order is the same strip order as before, so the winding and the triangles drawn do not change.

The existing pixel assertions are the tests for this work. The two-buffer test still checks that each square draws its own colour on both passes. The texture test still checks that the block offsets are found. The cross-window test still expects rgba(0, 0, 255) at the centre. If any of them fails, that means the helper gets a coordinate or the colour byte order wrong, not that the library has changed.